The Blowfish cipher carries the same code several times over. Bulk ECB encryption and decryption are two near-identical copies that differ only in which direction they walk the P-array. Single-block encryption and decryption each repeat their own load, encipher and store sequence. The class also keeps its own whole-buffer ECB overrides next to the generic crypto base. A fix in one copy can easily miss the others. I want one shared code path for both directions and every entry point, with byte-for-byte identical ciphertext and plaintext in all modes.

Today TBlowFish has two bulk routines, EncryptECB and DecryptECB. Each handles two independent 64-bit blocks per step, so the two chains of dependent S-box look-ups can overlap. Any leftover 8-byte block goes through EncipherPair or DecipherPair. The decrypt copy differs from the encrypt copy only in the P-array entries it uses. It starts from p_[17], counts rounds down from 16 in pairs, and finishes with p_[0]. Encrypt starts from p_[0], counts up from 1, and finishes with p_[17]. EncryptBlock and DecryptBlock each repeat the load, pair and store dance by hand on WorkBlock(). On top of that, EncipherBuffer and DecipherBuffer are overridden to take a fast ECB path that calls PadToBlocks, copies Data() into OutputBuffer and runs the bulk routine.

The underlying fact is that Blowfish deciphering is the same Feistel network with the P-array read in reverse. So I can write the interleaved loop once as a template on a bool Decipher and index the P-array through a small accessor that maps i to 17 - i when deciphering. Check the mapping: the initial whitening p(0) becomes p_[17]. Round 1 and round 2 become p_[16] and p_[15], which is exactly what the old countdown used. The final p(17) becomes p_[0]. Because Decipher is a compile-time constant, the ternary folds away and neither direction pays for the sharing. The single-block tail loop still has to choose DecipherPair or EncipherPair, and the same constant settles that branch too. EncryptECB and DecryptECB become thin wrappers over RunECB. A runtime flag would also work, but the template keeps the hot loop free of a branch I would otherwise have to trust the optimiser to hoist.

EncryptBlock and DecryptBlock can simply call the bulk routine on WorkBlock() with a length of 8. The 16-byte loop never runs for that length, so only the tail loop runs. That is exactly the old per-block behaviour, through one fewer copy of the code.

Dropping the EncipherBuffer and DecipherBuffer overrides is the riskiest part. ECB buffers then fall through to TCrypto's generic implementation. That path probably walks the buffer block by block through EncryptBlock and DecryptBlock. It still needs a look to confirm that it pads and copies into OutputBuffer the way PadToBlocks plus memcpy did, and that its handling of InputLength matches. In return, ECB is no longer special-cased in the subclass, though it may lose the two-block interleaving for buffers. The header loses its protected override declarations and gains the private RunECB declaration. Alongside this, TCrypto::Encrypt and Decrypt collapse into one Run(decrypting, keepKey). String input is still only ever enciphered, so a decrypt of string input returns early without touching the buffer. File input returns straight after RunFile. Byte-array and string input then dispatch to DecipherBuffer or EncipherBuffer once at the end.

Edge cases: lengths that are not a multiple of 8 leave the trailing bytes untouched, as before, because both loops stop at full blocks. An odd number of blocks takes one pass through the tail loop. A length of 0 does nothing. The lambda captures this, so it reads the live p_ after SetupKey.

Tests should pin down the following:
- standard Blowfish test vectors through EncryptBlock, DecryptBlock, EncryptECB and DecryptECB;
- round trips at lengths 8, 16, 24 and 40, so that both the interleaved and the tail path run in both directions;
- a whole ECB buffer encrypted through Encrypt and decrypted through Decrypt;
- a non-ECB mode buffer, to confirm the base path is unchanged;
- a string input with Decrypt, which must leave the output untouched.